When a script has a long name, the caption label beside the script list in the editor's top row grows with it and pushes the window wider. The window should keep its width, and the label should show as much of the name as fits.

Right now setCaptionFor puts " (Untitled)" or " " plus the script name into Label3, and Label3 is a plain QLabel. A plain QLabel asks for the width of its whole text, so a long name makes the top row wider and the window grows to fit it. The combo next to it has the same problem, and it is probably being handled separately with a size-adjust policy. I want a label that asks for little width and elides its text to whatever space it gets, while keeping the full string. The caption code then calls setFullText on it instead of setText. I choose this over a fixed maximum width, because a fixed width would still cut the text short in a wide window.

Other places have to change too. The Label3 member in the form header needs the new type, the build code must create an ElidedLabel, and this file needs its include. Tests should check that a long name set through setCaptionFor leaves the window's width the same, that the label keeps the full text, and that it still shows " (Untitled)" when there is no name.